The output file suffixes, such as the compiled help's ".chm" and the JavaHelp set's "JHS.hs", are typed as literals in several places. The run-enablement and run-action logic can drift from the names the writers actually produce. One shared source of these names is wanted so they cannot disagree.

Right now runEnabled checks projectFile(context, ".chm") for HTML Help 1 and projectFile(context, "JHS.hs") for JavaHelp. runAction opens projectFile(context, ".chm"). The JavaHelp writer composes the same "JHS.hs" from the output stem, and the deploy copy builds name + ".chm", each with its own copy of the literal. If one writer renames its file, the run button quietly reports the help as missing.

Since the writers are moving to shared constants in outputs/output_file_names.h, I'll include that header here and use outputs::kCompiledHelpSuffix and outputs::kHelpSetSuffix. Keeping a private copy of the strings in this file would bring back the same drift. Behavior should stay the same because the values are meant to match the old literals, though I still need to confirm the header defines them that way. HTML Help 2 and web help don't depend on these suffixes here. A test should pin down that, for each help type, the path runEnabled checks is exactly the file the corresponding writer or compiler produces for the project stem.